The surface and image-writer tests leave a few behaviours unpinned. Recreating a screen under the same number, the second time without framebuffer objects, is never exercised, because each path uses its own number. Capturing a background while a sprite's texture is still bound is untested, and so is writing a PNG wider than PNG writers accept, which should fail cleanly. The expected BMP resolution bytes are built in a loop that is harder to read than the header itself. These cases should be covered, so that future regressions show up in the tests.

In ScreensOnBothPathsAreFinishedByShowScreen, the loop gives screen 1 to the framebuffer-object path and screen 3 to the emulated path, noting that the grab test used 2. Distinct numbers mean ScreenCreate is never asked to remake an existing screen on the other path. I will use screen 1 both times. The second pass then recreates a screen that was first made with a framebuffer object, now without one, because glBindFramebufferEXT is nulled. The existing expectations should keep holding: the back buffer's earlier content comes back after ShowScreen. If the old object's state leaks into the new screen, they will fail.

BackgroundsCaptureLoadDrawAndFree checks capture and drawing, but only when nothing else is bound. A realistic sequence is to draw a sprite and capture straight away. I will load a solid white 20 × 20 picture into slot 1 and draw it at the origin. Then I capture into the tiles already allocated and show the screen, and expect pixel (10, 10) to be white. If capture copies into whatever texture is current rather than binding its own tile, the sprite's texture gets overwritten and this expectation catches it. The red, green and blue checks before it stay as they are. The later 700 × 500 tile case is unaffected.

In BmpBytesPaddingRowsAndKey, the loop writing 10000 into offsets 38 and 42 hides what the bytes are. I will write them directly: 0x10 at 38 and 42, 0x27 at 39 and 43, which is 10000 little-endian in the low two bytes. The comment about 10000 pixels a metre already says what they mean. The rest of each field comes from Bmp24 and is not touched.

Finally, ImageWrite already rejects a missing folder and zero width or height. I will add a 1000001 × 1 RGB buffer written as PNG and expect failure, with a message saying it is wider than PNG writers allow. The buffer is 3 bytes per pixel so nothing is read out of bounds if the writer goes further than it should. The writer probably needs to check the width itself before handing rows to the PNG library, so that it returns false rather than erroring inside the library. That code still needs a look to confirm it.